Several gallery source files that render overlay states each define their own copy of the same desktop background colour, the same fixed gallery clock, and the same "bar showing this game" inputs helper. I want one shared definition that every overlay gallery file uses, so the rendered images stay consistent and a change is made in only one place.

This file's deepState renders the overlay view onto a literal QColor(0x5a, 0x6b, 0x7c) behind the panel. Sibling gallery files hard-code the same colour, and some define their own galleryNow time and a local shown() helper that builds OverlayInputs with displayedGame set and isBarVisible true. Another file builds those same inputs inline. These copies can drift apart, and a drifted background or clock would make gallery images inconsistent. I'll put a shared header, OverlayGallery.h, in place that exposes galleryDesktop, galleryNow and barShowing(game), include it here and in the sibling files, and delete the local copies.

Here that means only swapping the literal for galleryDesktop. The mask-based render and the 440-wide size stay the same. The shared values have to keep the old values exactly: the same colour and the same 2026-03-14 18:00 local time. That way any existing reference images stay pixel-identical, and a gallery render compared against the current outputs should pin that down.